Copying compressed ZIP members out of an archive, and choosing between a tree or flat listing when mounting one, both depend on reading whether the R1 button is held, deep inside the file-copy and archive code. That ties low-level operations to the gamepad: tests and the fuzzer have to fake button state, and nothing but a held button can ask for either behaviour. The caller, meaning the browser, should decide both. The copy behaviour must stay as it is now.

Right now copyFile checks `pads.pressed & PAD_R1` at the moment it finds a compressed ZIP member. That is a seek query returning 0 for offset 0 and nonzero for -1. If R1 is not held and both sizes fit under kGzipMaxSize, it allocates packed and unpacked buffers and inflates the member. Otherwise it writes the gzip stream under a ".gz" name. That is the only reason this file includes core/pads.h. The zip device reads R1 the same way at mount time to pick its root mode. So the tests and the fuzzer poke `pads.pressed` directly, and a stale value can leak from one test into the next.

The file-ops layer already receives a hooks struct from its caller, with message and overwrite callbacks. So I'll add a `keepPacked` callback that defaults to null, and a small `keepPacked()` helper that treats a null callback as false. The copy condition then reads `!keepPacked()` where it used to test the pad. A global setting would have been the other option, but a hook asks at the moment of each member, just as the pad read did, so holding R1 partway through a paste still works. The paste code installs a `holdingR1` hook. For mounting, the listing becomes an explicit ZipListing argument passed through nroute and zip_mount.

Stored members are not affected, because they never pass the seek test. Buffer allocation failure still falls back to keeping the member packed. The tests install a hook that returns true and then reset to empty hooks afterwards. They should check that big.bin.gz exists and big.bin does not, and that the stored small.txt is copied as it lies.